The check that a null window's title is the host program's file name, in the case it was started with, runs only in the Windows test suite. On POSIX builds nothing pins down what title a host gets, even though the same rule applies: the title is whatever follows the last '\\' or ':' of the host's path. I want this check to run on every platform, with expectations that fit each one, so that a regression on POSIX is caught too.

The test that copies the window_title_probe program under a chosen name, runs it and compares the title it writes out lives in a Windows-only file. It loops over "RIROVIVE.EXE" and "Other Host.Exe" and puts the library beside each copy as ZIZUDUZ.dll. Nothing like it runs on POSIX. There the rule gives a different answer: an ordinary path has no '\\' or ':', so the title comes out empty, unless the file name itself holds one of those characters.

I am moving the test into the shared message tests and choosing its cases with ZYL_BUILT_FOR_WINDOWS from zyl/config.h. I could keep a separate POSIX copy, but one test with a case table keeps the rule in one place, and a comment above it can state the rule once. On Windows the cases stay as they are. On POSIX, "host" should give an empty title, and "a:Host" should give "Host", which shows that the colon splits the name just as it does on Windows. The DLL copy only makes sense on Windows. A POSIX host probably finds the library another way, but I still need to check how the probe is linked there.

Something else has to change first. CopyFileTo copies the bytes through streams, so the copy loses its permissions and a copied program cannot be run on POSIX. I will switch it to std::filesystem::copy_file with overwrite_existing, which keeps the mode, and reports failure through an error_code instead of throwing. The test should check that the probe exits with 0 and that the title file holds exactly the expected string.